The AIMer field code decides for itself whether to use the carry-less multiply and GFNI instructions. It has its own compile-time guards, its own CPU feature checks, and it reaches into the Keccak header for the test switches that force slower paths. The rules are written out in several places, so one of them can drift from the others, as the MinGW vector exclusion already nearly does. The field code should follow the same platform and dispatch decisions as the rest of the project, so that the forcing switches and build exclusions act the same way everywhere.

Right now the field header defines AIMER_PCLMUL_PATH from __x86_64__, the compiler, and a ZELM_AIMER_PORTABLE opt-out. It decides at run time with aimer_has_pclmul(), which calls __builtin_cpu_supports and keccak_force_portable(). The GFNI side has its own AIMER_GFNI_PATH macro with a separate copy of the Windows/MinGW test, plus aimer_cpu_has_gfni and aimer_use_gfni, which mix in zelm_use_avx2 and keccak_force_avx2. The common cpu header is the obvious owner of all of this. So I'm extending it with ZELM_X86_64 and ZELM_X86_GFNI and the zelm_cpu_has_* and zelm_use_* functions, and deleting the AIMer copies instead of wrapping them.

In aimer_gf_mul_wide, aimer_gf_pow2k and aimer_fast_clmul, the guard becomes ZELM_X86_64 and the run-time check becomes zelm_use_pclmul(). That keeps the same "CPU has it and not forced portable" meaning, computed once in a static. The pclmul and GFNI source file, its header comments, and the field tests need the new names too. The tests should call zelm_cpu_has_pclmul and zelm_cpu_has_gfni, not the use variants, so that the comparison against the portable products still runs even when the environment forces the portable path. One thing goes away: the ZELM_AIMER_PORTABLE compile-time opt-out. The runtime forcing switch covers that need now, and I should check that no build script still sets it. The tests should pin down that the pclmul and portable products agree, including on all-ones inputs.